The corpus replay test only exercises the object-reading fuzzer. Its kept inputs get re-read in every build, gcc's included, so regressions show up without running libFuzzer. A second fuzzer for data files now keeps its own corpus, but nothing replays those inputs in ordinary test runs. Every fuzzer's kept corpus should be replayed this way, and the test should fail if a corpus turns up empty.

Today EveryKeptInputReadsWithoutHarm walks DAYLARK_FUZZ_CORPUS with a directory_iterator and skips anything that is not a regular file. It reads each file and feeds the bytes to fuzzReadObject, with a SCOPED_TRACE of the path so a failure names the input. At the end it checks that at least one file was replayed. Nothing does the same for the data-files fuzzer, so a crash on one of its kept inputs would only surface when someone runs that fuzzer.

Rather than copying the loop, I'll pull it out into a helper that takes the corpus path and a plain function pointer with the fuzz-entry signature, and returns how many inputs it replayed. The single test then asserts a nonzero count for each of the two pairs: fuzzReadObject over DAYLARK_FUZZ_CORPUS and fuzzDataFiles over DAYLARK_FILES_CORPUS. It uses EXPECT, not ASSERT, so an empty first corpus still lets the second one run. The trace per path stays inside the helper, so failures still point at the file. Outside this file, DAYLARK_FILES_CORPUS probably has to be defined in the build, and fuzzDataFiles has to be declared in fuzz/FuzzDataFiles.h and linked into the test target. Both still need a look.